When the formula text in a large RTF document is rebuilt, the output string that holds the whole document is sized with a plain reserve. Buffers this big should get the platform's large-buffer handling, just as the RTF writer, the host file reader and the XML serializer now do. The rebuilt text itself must not change.

RebuildFormulaText first adds up the source length n and each formula's rtfText length into total. It then reserves total + 1 bytes in a std::string and copies the unchanged stretches and the formula texts into it. The reserve call is the one place where this possibly very large buffer gets its memory. The other large buffers now go through winplat::ReserveLarge or, in the case of the chunk buffer's calloc'd blocks, AdviseLargeBuffer. So this string should go through ReserveLarge as well, to get the same handling.

I keep the size computation as it is and only swap the call. Redesigning how the output is built would be a different change. The validation of formula.start and formula.end against n, and the assembly order, stay unchanged. I need the winplat_memory.h include. I should check that ReserveLarge still reserves at least the requested capacity, because that is all this path relies on. A test should confirm that rebuilt text stays byte-identical for ordinary input and for empty input, and that a large document with many formulas still round-trips.